The same one-shot "tell the waiting thread how things went" signal is written by hand, with its own mutex, condition variable and sentinel state, in several places: the Python callback listener's start, the thread starter in the thread-start utility, the connection's go signal, and the session-release wait of the event forwarder. Each copy differs slightly in locking and in whether a later tell can overwrite an earlier one. That makes these memory-sensitive paths harder to review. The wanted outcome is one shared signal type used everywhere, with the listener's start behaving exactly as it does today.

Here the listener start uses a local Started struct whose state begins at Starting. Its tell sets the state only while it is still Starting and notifies under the lock, and wait blocks until the state changes. run reports NoMemory when no thread state can be made, or Ready once the frame stack is prepared. A guard in run also tells Exiting however the thread ends. start_listener switches on the result: Ready returns true, NoMemory throws std::bad_alloc, anything else returns false. The other copies are close but not identical. ThreadStart overwrites on every tell, GoSignal notifies outside the lock, and SessionRelease needs a timed wait.

I'm moving all of them onto one shared template, util::Told<T>, that holds "not told yet" itself. With that, the Starting member of the enum goes away. The listener gets a plain Start enum of Ready, NoMemory and Exiting, and Started becomes an alias, so run and start_listener keep their shapes. The local guard struct is currently named Told. I'm renaming it to Ended so it doesn't read like the shared type, and its destructor tells Start::Exiting.

The important edge case is the exit guard. It always tells Exiting, even after Ready or NoMemory has been told. If the thread finishes before the starter wakes, a template that let the last tell win would make start_listener return false for a listener that did start. So the shared type must keep first-tell-wins. It must also notify under the lock, because the thread starter keeps its signal on the stack and may return as soon as it has seen the value. Telling must ask for no memory, and the forwarder needs a wait_for that returns whether the signal was told. The new header has to be included here. Tests should pin down that a normal start returns true, that a thread ending right after Ready still yields Ready, that NoMemory surfaces as std::bad_alloc, and that an exit before either yields false.